When a system typed with fractions is saved to an array file and read back, or saved again by the program, nothing checks that the values survive exactly. The fuzz harness only checks that every matrix value is finite. It never checks that the exact copy and the doubles agree. We want the fuzzer to cover fraction-bearing array files. Saving and reloading, through both the named reader and the last-array reader, should give byte-identical files and the very same rational system each round. A drift here would quietly change user data.

Today the arraytext target fills a Workspace from a file's editor text. After the preview checks, its only test on the values is that every ws.at(i, j) is finite. That was enough when the workspace held only doubles. Now it can also carry an exact copy (ws.exact()) alongside the typed fraction cells (ws.fractionCells()), and the finiteness test says nothing about whether those two agree. Nothing anywhere fuzzes the round trip of a fraction-bearing system through writeArrayFile and the two readers, readNamedArray and readLastArray. A save that normalises a fraction differently, or a reader that drops to doubles, would go unnoticed.

First I tighten arrayText. The invariant I expect is that an exact copy exists exactly when some cell was typed as a fraction. So ws.exact().has_value() equal to ws.fractionCells().empty() is a failure. When the exact copy exists, each double must equal exact()->nearest(i, j). Otherwise the old finiteness check stays. I could have kept only the finiteness check and added the nearest comparison beside it. But a nearest double is finite anyway whenever the value is representable, so the comparison carries the stronger meaning, and I rename the message to match.

Second, a new fractionfile target. It writes a fixed " 2 \r\n" header followed by the fuzz input into a sandbox file named "fractions", and reads it with readNamedArray. A failed read just ends the run quietly, because malformed input is not a bug. A helper, exactSystemOf, fills a Workspace of order 10 from the editor text with the C locale. It collects every value as an mpq_class, taking it from the exact copy when there is one and otherwise converting the double with exactValue. Comparing rationals rather than doubles is the point: two texts can round to the same doubles yet mean different fractions. The helper ignores fillFromText's status and fills order 10. The header says 2, and I am only probably right that extra rows come out empty on both sides. That needs a look, because a nonzero status might matter.

Then, for both the named file and kLastArrayName, I save the text, then save again the text the reader gives back, reading the saved bytes back each time. The first bytes become the reference. Every later save under either name must produce identical bytes, and I expect the last-array file to share the named file's format; if it does not, this check will say so. After each save I load with the matching reader and compare the exact system to the one first typed. Two rounds per file catch a save that is stable only after one normalisation. An empty editor text and values that exist only as doubles are both covered, since exactSystemOf falls back to exactValue.

The targets array grows from 8 to 9 with the "fractionfile" entry. Any corpus directory or build script naming targets probably needs a matching seed; I should check. The test should pin down three things: byte-identical saves across rounds and readers, rational equality of the reloaded system, and in arrayText, the pairing of exact copy with fraction cells and of doubles with their exact nearest.